Console tool commands such as `bookgen`, `go` and `auto` send no GTP reply at all. A controller in GTP mode that sends them waits forever or gets out of step with later responses. Each of these commands should answer exactly once, with an error reply when it fails.

Right now `cmd_bookgen` ignores its id argument. When `split_sgf_games` throws an `SgfError`, it only passes the message to `log_printf` and returns. On success it writes `BookData.h` and falls off the end. Either way nothing goes back on the protocol channel. `cmd_go` and `cmd_auto` in the other command file behave the same, so a GTP client that sends `go` receives no `= ` at all. I want one helper that ends a tool command: it replies success with no text, or reports the error message, and it probably stays quiet or just logs when not in GTP mode. That keeps the policy in one place, so each handler doesn't have to choose between `log_printf` and `gtp_reply_ok` itself.

Every tool handler now has to take the id and call this helper once on each exit path. For bookgen that means the SGF error path and the normal end. The normal end is reached even when opening `BookData.h` fails, and that case still replies success. The transcript test should pin that `boardsize 5`, `go`, `1 name` produces three replies, `go` included, and it needs renaming from "reply nothing" to match.